The main window's prefix selection and number entry are not self-contained. After the window loads, the prefix list is empty unless someone fills it from outside, so the lifecycle tests have to push "0170" and "Weltweit" into the prefix combo box themselves before anything works. Selecting a prefix is also done by row position rather than by its stored key. I want the window to set up its own recipient input when it loads, and to let a caller pick a prefix by key. That way tests exercise the real prefix list instead of a hand-made copy.

The fixture in these lifecycle tests has a static helper, addPrefixes, that adds two entries to cmbVorwahl through frmMain::ui(): "0170" with data "G170", and "Weltweit" with data "W". Every test that builds a window calls it right after constructing the window. One test then picks a prefix with setCurrentIndex(0), which only means "G170" because of the order the helper used. The window apparently has no prefix list of its own, so the tests are checking behaviour against a fixture that stands in for production data.

I plan to move prefix handling into a recipient input component that the window owns and fills during load. It will expose a way to select an entry by key. Tests then stop touching the combo's rows and say what they mean: select "G170". This is better than keeping addPrefixes and only swapping the index for a lookup. Keeping the helper would leave the window dependent on outside setup, and the tests would stay blind to the real list. Reaching through ui().cmbVorwahl to search itemData would also tie the tests to how the combo stores its keys.

One edge case is UnknownLastPrefixSelectsNothing. It used to call restoreLastInput with no load at all, because the helper had already filled the combo. Now it has to call load(nullptr) first so the list exists. load probably restores the last input by itself, so restoreLastInput runs a second time. The test still expects currentIndex() to be -1 for the stored key "X999" and the number "42" to be restored, so a key that is not found must leave nothing selected rather than fall back to the first entry. I also need to check that the real prefix list contains "G170", because the minimised-close test now depends on it.

Besides this test file, frmMain needs to expose the recipient component, and load() has to build it. The close and save paths that write lastPrefix should read the key from the component. The tests should pin down that selecting by key round-trips through close into lastPrefix, that an unknown stored key selects nothing while the number is still restored, and that lastText behaves as before.